When UPnP is on, the local web listener refuses every connection unless someone has signed in through the web interface recently. That includes people on the home network, and it applies even when no router mapping was ever made, for example when the router declines. The owner can be locked out of his own node for no reason. The listener should be guarded only while a router really forwards the internet to it, and the local network should always be served. `velmoradesk serve` should also ask the router for a port and say what that exposes.

Today `setUp` passes `UpnpMode::On` into the server params whenever the profile asks for UPnP and a mapper exists. `mapRouterPort` returns nothing, so `setUp` cannot tell whether any attempt worked. `LocalWebServer::start` then reads the "UPnP" param and turns on the access-window check from it. That param records what was intended, not what happened. If every attempt fails, or the pause between retries is cut short by a stop, the listener still closes every connection while the window is shut, local peers included.

I will have `mapRouterPort` report whether it got a usable mapping. It returns false when the retry pause is interrupted and when it runs out of attempts, and true on success. `setUp` keeps that result, and the controller tells the listener directly, before `start()`, whether to guard with the window. I prefer this to a second param that the listener reads back: the controller owns the mapping, and the setting has to be in place before `start`.

The acceptance check also has to change. Peers on loopback or a private range are served even while the window is closed. Connections only renew the window while it is already open, so a local connection cannot open it on its own. The carrier NAT range 100.64/10 counts as the internet. The header comment and `m_upnpMode` get renamed to match.

The headless serve command builds a real mapper only when a port is named, since a random port cannot be mapped. It prints how to turn the mapping off. The port-in-use command-line test should set `GeneralInfo.UPnP=0` so it does not touch a router. Tests should cover the private-range classification at its boundaries. They should also check that a failed mapping leaves the listener unguarded.